When a conversion turns the CR LF of the empty line that ends a file header into LF CR, the reader no longer sees that line as the header's end. It takes the memo and the head of a calculation as header entries. Such a damaged header should still end there, and the whole document should read as it was written.

Today the header reader in LoadFromStream and LoadFromFile ends the header only when a line is exactly empty, as checked with isEmpty. Lines end at a CR, and a following LF is taken with it. After "a=1\r\n", the sequence "\n\r" therefore reads as a line holding a single LF. That line is not empty, so the reader keeps going and swallows the body's first lines as entries. I will treat a line made only of blanks and control characters as blank. I'll test this with the EstCarBlanc predicate from lecteurs.h, and it should probably cover LF, space and tab. The same test goes in the skip loops that look past blank lines for a following entry, and in SetStrings. Otherwise a " \t" entry written back would end the header early.

The new test in this file takes the document, finds the "\r\n\r\n5_1\r\n" that closes the header, and replaces the second CR LF with LF CR. It then checks that every encoding in Codages still reads the document completely, which verifierLu does with an empty list of extra lines. The FileHeader tests need cases for a lone LF and for a line of blanks ending the header. They also need a blank line followed by an entry that stays inside the header, and blank entries that SetStrings drops.